The end-to-end golden-page test file and the page-checking helper it uses are out of line with the project's formatting style. Several statements run past the column limit: the page-case tables, the `RunPage` calls, the regex iterator loop, the URL builders and the expected-names list. The `htmlparser` includes are also not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and fails any format check. I want both files to come out of the formatter unchanged. The tests must behave exactly as they do today.

The test file builds a table of `PageCase` entries, runs each page through `RunPage`, and compares the output with golden copies. It then extracts links with `LinksOf`, builds download URLs with `DownloadURL`, and checks hostile names through `page_checks::NodeCheck` and `NodeRun`. None of that logic is wrong. The problem is layout. Many lines are longer than the formatter's column limit: the first few `PageCase` initialisers, the `CHostResult` assignments, the `for` over `std::sregex_iterator`, the `strURL` initialisers, the `s_setNames` set and the `vecExpected` vector. The includes list `Source.h` and `Tag.h` before `Attributes.h`, so they are not in alphabetical order. The helper header has the same kind of drift in `CollectScripts` and `LibxmlAttributeCounts`.

I could wrap these lines by hand, or fence the tables off with formatter-disable comments so they keep their current shape. Hand wrapping tends to drift again the next time someone edits the file. Disabling the formatter leaves a region that nobody keeps tidy. The simplest lasting fix is to accept what the formatter produces.

In practice that means several things. Long page-case initialisers break after the method string or before the criteria constant. Assignments that no longer fit move the right-hand side onto a continuation line. The `++it` of the iterator loop goes onto its own line. The string set is bin-packed and column-aligned across two rows. The expected-names vector becomes one element per line. `Attributes.h` moves ahead of `Source.h` and `Tag.h`. That reorder should be harmless as long as each `htmlparser` header includes what it needs itself. I think they do, but it is worth a quick look to confirm that `Attributes.h` does not quietly rely on `Source.h` or `Tag.h` being included first.

The places where rewrapping could change meaning need care. The first is the `NodeRun` argument. It concatenates two adjacent string literals, then `+ piece.m_strCode +`, then a closing literal. After rewrapping, the adjacent literals must still join at compile time and the `+` operands must stay in the same order. Otherwise the JavaScript handed to node changes. The second is the `vecExpected` strings, which contain escaped quotes, backslashes, `&#34;` and a `\u2028` escape. Splitting them one per line must leave every literal byte-for-byte the same. The third is the `page_checks::NodeCheck` expectation, where the streamed diagnostic moves to a continuation line. It must still attach to the same `EXPECT_EQ`. The page-case rows keep their field order; only the line breaks move, and the trailing `MAC_SAFARI` user-agent argument stays on its row.

In the helper header, the `htmlReadMemory` call keeps the same four parser flags OR-ed together; they only move onto one continuation line. The `vecOut.push_back` in `CollectScripts` keeps its null check on `pszText` and the `xmlFree` that follows it.

No new test is needed, because nothing observable changes. The existing golden-page comparison, the link-download test and the hostile-names test should pass exactly as before. They are the check that the rewrap left the strings and arguments intact. After this, running the formatter over both files should produce no further edits.